When the app starts and finds a project that was left running, it resumes that download but keeps showing the first tab until the download has actually started. The Download tab should appear immediately on resume, so the user sees right away what is happening.

In the resume-at-startup test (projectLeftRunningIsResumedFirst), the window starts with Menu at index 0. Only later, once the engine reports Alpha as the current project, does it move to index 2, the Download tab. The test comment says the resume path deliberately leaves the tab alone because showing the Projects tab is the queue path's job. The result is a short stretch where a resume is underway but the window shows the wrong tab. I want the resume path to switch to the Download tab as soon as it decides to resume, before the engine confirms. It should not fall back to the Projects tab, because that choice still belongs to the queue path.

The main window code that handles resume probably needs to set the tab synchronously. I still need to check where that code lives. The test should then assert index 2 straight after start. It should keep the later QTRY_COMPARE to prove the tab stays on Download once Alpha runs. It should also keep the check that Beta remains first in the waiting queue.